The shell-namespace layer still cannot list a folder's contents, order items the way a folder view does, or turn a typed path back into an item list. It also never reports the file system's compression flag, offers no shared small-icon image list for views to draw from, and does not answer clearly for special folders this system lacks, such as the control panel, printers, recent items, send-to, start menu and network. Ported views that browse folders need all of these to behave as they do on Windows. The behaviour should be pinned down by tests against a temporary folder tree.

Today the folder class can report attributes, give display names and bind to a sub-folder. Nothing can enumerate a folder, compare two relative lists, or parse a name into a list. The icon side hands out indexes into a system icon set, but no image list holds those icons for a view to draw. Tree and list views ported from the shell need all three operations and the list. The compression attribute and the missing special folders also have no definition to answer with, so callers that ask for them get nothing meaningful.

For enumeration I want EnumObjects to return an enumerator that takes a directory iterator and filters by the SHCONTF_ folder, non-folder and include-hidden bits. A dot at the start of a name counts as hidden. SHCONTF_INIT_ON_FIRST_NEXT asks for nothing extra, because listing already starts at the first Next. If the folder cannot be opened, EnumObjects returns null rather than an empty enumerator, so a missing path, a regular file and an unreadable directory all give null. A failure part way through just ends the listing. Links classify by their target: a link to a directory is a folder, and a dangling link counts as a non-folder. A flags value of zero yields an empty listing. Those are the cases the tests should fix.

For CompareIDs I mean to split both lists into item names and compare them level by level, folders before other items at each level, then the names. A list comes before the lists of its own items. Name comparison has to be natural and case-insensitive: digit runs compare by value with leading zeros skipped, and text runs go through QString with Qt::CaseInsensitive. Names that still tie fall back to byte order, so only equal lists compare as 0. That keeps a sort stable and strict: "File10.txt" comes before "file10.txt", and "clip 007" comes before "clip 7". I considered plain QString::localeAwareCompare, but it is not natural for numbers and can call distinct names equal.

ParseDisplayName should accept an absolute path or one relative to this folder. It resolves "." and ".." lexically and keeps links, so "link/inner" stays under link and "sub/../file.txt" becomes the file. A trailing slash is dropped and "/" maps to the root. It returns null when nothing exists there, but a dangling link does exist as an item. An empty name gives null.

Compression is read through FS_IOC_GETFLAGS with FS_COMPR_FL. The file is opened non-blocking, so a pipe or device cannot hang the call. Temporary folders are normally on file systems without that flag, so a test can only assert the bit comes back clear while GetAttributesOf still succeeds. The image list is a TImageList of 16 by 16 icons that keeps alpha, built once and grown as ImageIndex hands out new indexes. A test should check that SystemImageList returns the same list each time, that its width is 16, that its count exceeds every index handed out, and that GetBitmap fails one past the end.

The header also needs the new CSIDL numbers, and SpecialFolderPath and SpecialFolderLocation should return an empty string and null for them. The tests cover that. The permission test restores owner_all afterwards so fixture cleanup still works, and it skips the unreadable-directory check when the process can read the directory anyway, for instance when it runs as root.